When a property-list file is written, the caller has no way to learn the identity of the exact file it put in place. Stat'ing the path afterwards may describe a file another process has just written. Callers that track file stamps need the status of their own write, reported reliably.

Today `write` uses QSaveFile with direct-write fallback turned off. It writes the bytes unbuffered, and `commit()` syncs the temporary file and renames it over the target. The only results are a success flag and an error text. The defaults code probably compares device, inode, size and modification time to tell whether the file changed since it last read or wrote it. To get those values now, it would have to stat the path after the write. That opens a gap in which another process can replace the file, so its rewrite would be mistaken for ours.

A rename keeps the device, inode, size and mtime, so I can `fstat` the save file's handle after the write and before `commit()`, into an optional `struct stat*`. I can't fstat after commit, because the handle is gone by then. If `fstat` fails, I treat the whole write as failed. `commit()` is then never reached, so the old file should stay in place. However, the error text comes from `errorString()`, which may not describe the fstat failure. A null pointer skips the call. The local flag is renamed to `complete`, since `written` now names the parameter. The header probably needs a default of nullptr and a `<sys/stat.h>` include. A test should check that the reported stamp equals a fresh stat of the path right after the write.